The EMD reader needs two fixes. A file from a newer version of the program is rejected with a bare range message such as "formatVersion is 2, outside 1 to 1". That should now be accepted as version 2. Newer files should instead be told apart with a clear "written by a newer version" message. Versions below the oldest supported one should still get the range message. Also, one stored STEM series hard-linked under two detector names is read and converted twice. It should be rejected as damage.

Today ReadFeatureList reads the formatVersion attribute with bounds of kFormatVersion to kFormatVersion. Any mismatch gets the generic "outside 1 to 1" wording, so a file from a future writer looks like plain corruption. I want to read the attribute unbounded, using the full int64 range, and then check it twice. Above kFormatVersion, the reader fails with "was written by a newer version (N) of this program". Below kOldestFormatVersion, it keeps the old range wording, which now reads "outside 1 to 2". The damage table in this test file has to follow. The NewerFormatVersion case moves to 3 with the new message, and a FormatVersionZero case pins the lower bound and the range text.

The second problem is in ListImageSeries. It walks the link names of StemImages in creation order and makes one proxy per name. HDF5 hard links can point two names at one object, so the same series would be read and written once per link. Comparing names cannot catch this. I need the object address behind each link, so Object gains a MemberAddress(name) built on H5Oget_info_by_name2, and Address() becomes MemberAddress("."). A map from address to first name finds the repeat and fails, naming both links.

The test deletes DF2 and hard-links DF2 to HAADF. Since HAADF comes first in creation order, the message reads "holds \"DF2\" and \"HAADF\" as links to one stored series". The test should pin that exact order and the group path /Features/0/StemImages.